Fitting a spline to a sampled curve gives up at 128 controls. Long coils and threads need more than that to stay within the tolerance, so today they come back as a 128-control fit that misses. When the curve still carries its formulas, the fit should keep going: more controls, judged on more finely sampled points, until it meets the tolerance or reaches the cap on controls. Curves without formulas should behave exactly as now. Up to 128 controls the result must stay bit-for-bit the same as the plain algorithm.

Today fitSplineToSamples rejects malformed input and coordinates too large to fit. It then doubles the control count from 4 up to kLastControlCount, which is 128. Each attempt fits a BSplineCurveFit to the 2049 samples, and the loop stops at the first fit whose points all lie within the tolerance, judged by everyPointWithinTolerance over samples, midpoints and probes. If none passes, it returns the 128-control fit with toleranceMet false. A long helix or a fine thread has more turns than 128 controls can follow, so it never passes.

Adding controls alone won't work. With 2049 samples, a fit of 256 or more controls has too few samples per span to be well determined. The block solve is probably also the wrong tool at that size. So past 128 I need denser samples, and they can only come from the curve's formula. refineSampling gives samples twice as dense each time the count doubles. The test side expects the finer set to hold 16 times the control count plus one points. BandedCurveFit does the large fits, since its banded system stays cheap. For judging, I turn the fit into CubicSpans with FromClamped and check it with spansMeetTolerance against the finer samples, not against the original ones. The fit must also record which points judged it, in a new finerPoints field on SplineFit, so that callers and the fuzz checks measure deviation against the same set.

I split the code into two helpers. fitToTheSamples keeps the existing ladder unchanged, so the results up to 128 stay bit-for-bit the same. I rename the constant to kLastBlockSolvedCount to say what the limit really means now. fitToFinerSamples starts at 256 and doubles until the fit passes or reaches kMostControls, which probably lives in a header since the tests use it. The top-level function goes on to the finer ladder only when the first ladder fails and sampled.formula is set. Without a formula the result is exactly what it is today, and finerPoints stays null. Each refinement brings new coordinates, so refuseCoordinatesTooLargeToFit has to run again on every finer sample set. When even the cap misses, the last fit comes back with toleranceMet false, as before.

Other code has to follow. The fuzz checks must accept a miss at kMostControls instead of at 128. They must require finerPoints exactly when the count is above 128, and rebuild the banded fit from the finer points to confirm that the midpoints did not move its controls. Tests that expected 128 on a miss should expect kMostControls. The bit-for-bit comparison with the plain algorithm should clear the formula so that every curve stops at 128.

Tests should pin down several things. A helix at an impossible tolerance reaches the cap when it has its formula. The same helix without its formula stops at 128 with no finer points. The aliased coil, which only its probes expose, still misses even at the cap. Coils and an M10 thread should reach counts above 128 and meet the tolerance, with their deviation checked on the finer points.